In a surface spectrum in intensities, the program merges a frequency point's line steps when the first direction barely changes between them, and the merged steps are supposed to use the continuum. At present only that first direction is guaranteed to get this. When the first direction is a grazing one, its small change says little about the directions nearer the disc centre, and those directions do not reliably get their own continuum for the merged steps. Every punched direction should be the first step's weight times its line intensity plus the rest times its own continuum.

The program decides whether to merge the line steps of a surface-intensity point by looking at the first direction only. If the first step and the later steps hardly differ there, it merges the later steps into a single continuum step. That is reasonable when the first direction is the disc centre. When the first direction is grazing, say cosine 0.05, it sees only the top layers. The steps can then look negligible to it while directions nearer the centre see line opacity deeper down and lose a real share of their light. I need to check exactly what the other directions receive for the merged steps in the solver and the punch path. Whatever it is, it is probably not each direction's own continuum, and the result depends on the order in which the directions are listed.

The rule I want is simple and holds whatever the order. Once the steps after the first are merged, they take the continuum in every direction. Each punched intensity is then the first step's weight times that direction's intensity with the lines, plus the remaining weight times that direction's continuum. I would rather keep the merge decision as it is and make the merged contribution consistent across directions. Deciding the merge per direction would change which points get merged and would make the step count depend on more than the first direction.

The fix belongs where the merged step's contribution is accumulated for each direction. That path needs a continuum intensity for every direction, not only the first. If the continuum solve currently fills in only the first direction, it has to fill in all of them. Points that are not merged must stay exactly as they are. The earlier test comparing surface spectra from negligible line steps must still pass unchanged.

For a test, I need a model where line steps matter at the centre but not at the limb. An ODF that gives line opacity 3.0 only for temperature index 9 and above, and -99 elsewhere, puts the lines where T is above about 6300 K, deep below what the 0.05 direction sees. I run varnel7v three times, reading the ODF from FORT9 and punching to FORT7. The first run lists the grazing direction first, so the steps merge. The second lists the disc centre first, so nothing merges and I get the true line intensities for each direction. The third replaces the CONVECTION card with "CONVECTION ON 1.0", which probably drops the lines, and gives the continuum.

Each run must punch 100 INTENSITY points with four directions each. The punch needs a small parser. The first card of a point is an INTENSITY card, and its fields start after 24 characters (the keyword plus a D15.6 frequency). Continuation cards carry 16-character fields: a 5-character cosine followed by an 11-character intensity. TEFF and TITLE cards are skipped. Points are collected as maps from cosine to intensity, which needs <map>.

To show the setup really tests the case, the test also asserts the disc centre loses at least 2 % of its light to the lines while the limb keeps more than 99.8 %. Then every merged direction must match the weighted mix within 2e-4, using a first-step weight of 0.01666666753590107.